Each time the hosts file is rendered or rechecked, every adult-list domain is validated and lower-cased again, and the list holds tens of thousands of entries. That work should happen once, when the list is loaded or refreshed, and hosts output must stay exactly as it is now.

Today the adult list is a plain SharedList<std::string> inside state::PermanentDomains and Data. Any per-domain checking and case folding therefore probably happens again on every render. I want the list to carry that work with it: a DomainList built once that holds the domains packed, already checked and lower-cased, with the names its lines repeat already found. Keeping the type separate from SharedList means the forever and exempt lists, which are small, do not change.

This worker test builds PermanentDomains with a SharedList for the adult list, so that argument has to become a DomainList. The test reaches the engine through engine/hosts_sections.hpp, and that include probably needs to become the shared test header, support/hosts_text.hpp. I still need to check what that header provides. The test restores a same-length edit of the managed section, and it should keep passing, though that does not show the rendered bytes do not move. The sections tests should also check the lines built from the list against a plain rendering, using random domains with repeats, mixed case, invalid names and exemptions.